The discrete-time fragment writer and the equational module writer each write their own copy of the priority-routing text: the comment, the running minimum of E_Degree over the transition's input places, and the guarded update of the H row and Count. The two copies already differ in indentation and row indexing, and a fix to one is easily missed in the other. I want one place that writes this text for both writers, with each writer's own output left as it is, so the two recursions cannot drift apart.

Today, the 'P' case in Fragment_Writer::Write_Token_Routing writes the enabling-degree block itself. It emits the comment, folds each valid input place into E_Degree with MIN through Write_Partial_Enabling, and then adds E_Degree, times the weight when it exceeds 1, to H_p[NB_Pp_TO_Tt] and to Count_p. Module_Writer::Gen_EQ_H_Function writes the same thing with a two-space indent, an [EQ_Time] index on the row and the ctx.Prefix in front of the NB constant. The only real differences are indent, row index and prefix, and the recursion style already carries the first two as Style.Indent and Style.H_Row.

So I want a single Write_Priority_Share in the recursion base that draws I, H_Row and the prefix from the style and context. It needs each writer's Write_Partial_Enabling, so that becomes a pure virtual that both writers override. The recursion state (Max_Read, Style and the rest) moves out of Emitter into a Recursion_Writer layer between them, so that plain emitters don't carry it. The fragment writer then derives from Recursion_Writer and replaces its block with one call. A template hook or passing a callback would also work, but the style fields and the virtual keep this simpler.

One edge to check: the fragment text had no prefix before the NB constant, and the shared writer now writes S(ctx.Prefix) there. I still need to look at whether the prefix is empty in fragment runs. If it is not, the fragment output changes. The fragment style sets Indent and H_Row to empty strings, so those parts match. A test should compare the generated text for a priority place byte for byte, with weight 1 and with a larger weight, in both the fragment and module outputs.